Some concrete units still live in the frame directory instead of under module/units/, and heuristic units pull in a broad engine header to get the scan-unit base. The frame should hold only framework code, with every unit in its family folder, and nothing in behaviour or registration should change.

This file is the one place that includes every unit family. It pulls in module/frame/unknown_engine.h near the frame headers, and module/frame/kill_methods.h in the middle of the unit list. The file's own comment says unit families live under module/units/, so these two break that rule. unknown_engine.h probably mixes two things: the scan-unit base that heuristic units build on, and the unknown-virus unit itself. That is why heuristic headers include it when all they need is the base.

My plan is to split it. The base goes into a frame-level scan_unit.h, and the heuristic headers include that instead. The unknown-virus unit moves to module/units/heuristic/. The kill methods move to module/units/special/. Both move into the family list here, and the frame include goes away. I could keep unknown_engine.h as a thin forwarding header, but that keeps the mixed layering alive, so I am removing the old paths completely. Any includer I miss should then fail to compile instead of quietly depending on the old header. I still need to search the rest of the project for other includers of both old paths. The check is that the project builds with no stale includes, and that the unit tables register exactly the same units as before.